The simulated station test harness still keeps its drives on the real disk, under a temporary data root of its own. It should keep them in memory instead, with the simulated sound cards writing, converting and playing their wave files through that same in-memory store. Tests then need no host paths and leave nothing on disk.

The harness header holds a TempFileSystem, which maps drive paths onto a temporary data root on the host. It offers host(), which returns files.hostPath(drivePath). SimAudio is built from the loop alone. Its writer, converter and player work on host paths and read and write real files. As long as SimAudio needs a real path, the harness cannot drop the disk-backed drives. So SimAudio has to take a FileSystem reference and treat every wave path as a drive path of that file system. That means the wave helpers ReadWaveInfo, ReadWaveFrames and ConvertWave also take the file system. The writer's file also gets built over it, and failPlayerOpen and PlayStart now carry drive paths.

With that in place, the harness can hold a MemoryFileSystem and pass it to audio. Its host() helper goes away, because there is no host path to report. read, write and exists stay on drive paths. Tests that call host() or match PlayStart::hostPath will need updating. The drive-path rules need tests that both implementations pass: components match without regard to case, a new name keeps its own case, ".." never leaves the drive, folders list in their stored case, paths without a drive letter and invalid drives are refused, and drives() reports the drives in order. A typed test over TempFileSystem and MemoryFileSystem pins that down.